Computing the keys of a relation and the set of prime attributes (the attributes that belong to some key) is far too slow on a poisoned cycle. There the result holds thousands of keys, each with thousands of attributes. Two steps dominate. The first is putting each narrowed key in order. The second is building the deduplicated, sorted list of prime attributes from all the keys. Both should run in time close to linear in the size of their input while giving exactly the same results, so that these large inputs finish in reasonable time.

Right now `szukit` ends with a plain `std::sort` on T. T comes from walking a sorted S after the attributes in every key (marked in `mag`) are placed first. That makes T two ascending runs: a long one and a short one. Sorting that shape is poor use of `std::sort` and can reach its heap fallback. I plan to add a small helper, `sorba`. It finds where the first run breaks with `std::is_sorted_until` and returns at once if T is already in order. If the remaining tail is sorted, it joins the two runs with `std::inplace_merge`. It still falls back to `std::sort` when the tail is not in order, so the result stays correct even if my assumption about T's shape turns out wrong somewhere. An empty T, or one with a single run, returns without merging or sorting.

`elsodlegesei` currently appends every key into one vector, then sorts it and removes duplicates. With thousands of keys of thousands of attributes, that vector is enormous and sorting it is the cost. Attributes are small indices, so a mark array is enough. One pass finds the largest attribute plus one. A second pass sets flags. A scan from 0 to n then emits the flagged attributes, already ascending and without duplicates. If there are no keys, or only empty ones, n is 0 and the result is empty, the same as before. I would rather use the relation's attribute count than the computed maximum, but `kulcsEredmeny` may not carry it, so computing the maximum avoids depending on that.

Tests should check that the keys and prime attributes come out unchanged on small cases. That includes keys where every attribute is core, keys with no core attributes, and an empty key list. They should also include a large poisoned-cycle case that has to finish quickly.